Text copied out of our PDFs doesn't always match what was printed. For example, "一" comes back as the Kangxi radical "⼀", because IPAex draws both characters with the same glyph. The system faces "ＭＳ ゴシック" and "ＭＳ 明朝" should be drawn with fonts that give every code point its own glyph, so that copied text reads exactly as printed. Where those fonts are unavailable, drawing should fall back to IPAex.

Today the device maps "ＭＳ ゴシック" and "ＭＳ 明朝" straight to IPAexGothic and IPAexMincho. IPAex shares one glyph among several code points, such as U+4E00 and U+2F00, or 寸 and ⼨. A PDF's text map can only record one code point per glyph, so copying can give back the wrong character. I will use report fonts that the build derives from IPAex, with a distinct glyph for each code point. The mapped families become "Quor Gothic" and "Quor Mincho". Renaming the family strings alone is not enough, because the fonts have to be loaded from a folder found near the program, and that needs an application object. For that reason the header comment on FamilyForFace has to say that it loads the fonts lazily. The file comment also needs updating, including the IPAex fallback.

The test should check that the system faces map to the Quor families and resolve to them in QFontInfo. It should also use QRawFont to confirm that pairs such as 一/⼀, 寸/⼨ and −/U+00AD get different glyph indexes, with a nonzero one for the first of each pair. The PDF test should look for "QuorGothic". The page-painter comment probably needs rewording as well.